The demo library test works out on its own which music file the player will pick for a track, by scanning the CD folder. If the player's lookup rule changes, the test's copy will quietly drift from it. The test should instead use the same track-to-file lookup the player uses.

Today `TrackFile` in the test opens `settings.strMusicDir + "00" + strCD` with a `directory_iterator`. It keeps the entry whose filename starts with "0" + strTrack and has the lowest path string, and returns "" when there is none. That copies the player's rule: first file in name order, in the CD folder, prefixed by the two-digit track number. The danger is that the test can pass against its own copy of the rule while the player does something else. I want one lookup that the player and the test both call. It will probably live in a new `core/db/MusicFile.h` as `FindMusicFile(musicDir, cd, track, outPath)` and return a bool.

I'll reduce `TrackFile` to calling that function and mapping false to "", so callers in the test keep getting the same empty-string contract. The player code also needs to be moved onto the shared function, and I still need to check where that lives. The shared version has to keep what the test relied on. A missing folder must not throw; the error_code overload gives that now. The lowest name must win when several files match. One-digit demo track numbers must get the "0" prefix. A test should pin each of these down.